Importing media copies the file while the interface is frozen, and the playability check runs before the copy on that same thread. Replacing or removing a project's media or captions deletes the old file at once, before the saved project list stops naming it. If the program is killed at that moment, the project on disk points at a file that no longer exists. A failed re-import can also spoil a project that already had a working file. Imports should run without blocking the interface, and file replacements should survive a crash. A failed import should leave the project as it was.

Today `importMedia` goes through `importProjectFile`, and that probably does the whole copy on the GUI thread. `mediaProbe` is consulted "before it is copied in", and is likely called on the GUI thread too. For a large video this stalls the interface. The same path then calls `removeOwnFile` on the file the project named before. That deletes it at once, while the projects.json save carrying the new reference is still queued on the storage's writer thread. A kill between the two leaves a saved record naming a deleted file. `failProject` is the only failure route, so a bad replacement import likely marks a previously good project as failed.

For media, I move the copy and the probe onto a worker, driven by a `QFutureWatcher<MediaCopyOutcome>`. Each project gets an entry in `m_mediaImports` holding a serial from `m_nextImport`, a shared atomic cancel flag, the watcher, and the status and error the project had before. The serial lets a newer import for the same project win over an older one whose result arrives late. The cancel flag lets `removeMedia` or deleting the project end a copy. Copies that are ended but still running go into `m_endingImports`, so their watchers can be cleaned up and whatever they produced removed. I keep captions synchronous, because they are small and the caption path already parses on a worker. A separate `referToImportedFile` step lets the async media result and the sync caption path share the code that points the project at its copy.

While a copy runs, the project shows as processing. A save at that moment must not persist that transient state, so `projectsToSave` substitutes the status from before. On failure, `failImport` restores the project if it already had a file of that kind, and emits `importFailed` so the UI can say nothing changed. `lastError` carries the message. Only a project with no file falls back to being failed.

Deleting the old file is deferred. `removeOwnFileOnceSaved` records a `PendingRemoval` tagged with the save generation that stops naming the file. When that generation lands without failure, `removeFilesSavedAway` deletes the file, unless some record names it again. `keepFile` handles that case, since a re-import of the same path is possible. `waitForPendingSaves` must then also flush those removals so that "on disk" means the old files are gone too. That is why `m_pendingRemovals` is mutable from a const method.

A crash can still leave debris: half-written copies, and old files whose removal never ran. At load, `removeUnreferencedFiles` sweeps the project file folders for anything no record names. Shutdown needs care as well. The destructor and the aboutToQuit handler should call `endMediaImports` before waiting on saves, so no worker touches a dying store. I also flag an oversized projects file with `m_projectsFileTooLarge` so it is never saved over. `checkClipsMatchCaptions` rebuilds clips whose caption file changed while the program was not running.

Tests need `waitForImports` and `isImportingMedia` to be deterministic. They should pin down a few behaviours. A newer import supersedes an older one. Removal or deletion cancels a copy and leaves no file behind. A failed re-import keeps the old file and status and emits `importFailed`. A snapshot of the storage root taken mid-replacement never has a record naming a missing file. After the save lands, the old file is gone. Restarting from a snapshot taken mid-copy removes the partial copy.